On a busy desktop the main window and the form that centres itself sometimes end up off-centre, or with an outer size other than 800 by 600. This happens when the window manager adds the frame after the window's last move. Placement should follow the frame the window system reports right now, so windows always land centred at their intended outer size.

Today FrameSize works out the frame as frameGeometry().size() minus geometry().size(). QWidget::frameGeometry is a copy the widget refreshes only when the window moves or is resized. When the frame arrives after the last move, that copy never changes. FrameWatch then sees no new frame and never places the window again. The placement itself calls move(), which also counts with that stale copy. So I'll read the margins from the QWindow handle instead. I return an empty frame when there is no handle yet, and nothing when any side is negative or larger than kLargestFrame. Keeping all four margins rather than a size lets me place the inside rectangle directly with setGeometry(outer minus margins), which avoids move() altogether.

FrameWatch's stored frame becomes an optional, and Check compares against it. CentreOnDesktop and PlaceOnDesktop both need to build the outer rectangle from the margins and go through the new placing function. Tests should measure the outer rect from windowHandle()->frameGeometry(), not the widget's copy. They should pin down centring within a pixel and the 800 by 600 minimum outer size.